When an accelerated transfer's client falls behind, the sent pages of the current block are released inside the send loop on every pass. Release should instead happen only when the client is actually observed, so it follows real measurements. A client that keeps up should still get its pages back when the whole block completes.

Right now, in sendBlock, after each chunk is written and sentPosition and releaseRoom are updated, the code checks isClientBehind and calls releaseSent on the buffer. Then it calls watchClient, which only samples the client's unsent bytes when isObservationDue says a sample is due. So the release runs on every pass through the loop. It uses a "behind" verdict that may be stale, because it was last set only when an observation happened. It also lives in a different place from the code that decides the client is behind. I want the release inside watchClient, right after observeClient, so it runs only when fresh data exists.

Inside watchClient I no longer have the buffer as a parameter. I reach it through __transfer.current, and I guard against it being null, because there may probably be no block in flight when watchClient is called. I also rewrite watchClient to return early when no observation is due. A test should check that pages are released only on ticks where an observation is due and the client is behind. It should also check that a client that keeps up releases nothing part-way through a block.